The shared run vocabulary still lives in the fitting namespace. That includes the fit context, the frontend interface, message kinds, run statuses and their exit codes, and the row, curve and parameter limits. Data reading, the command-line checker, the batch runner, the fuzzer and the tests all reach into fitting just to name these types, even when they never fit anything. These basics should sit in a core layer that every component can depend on. Fitting should keep only the fitting itself. Behaviour, messages and exit codes must stay exactly as they are.

Today the batch file-fitting code takes a fit::frontend in write_chart. It reports failures with fit::box_kind::error and fit::box_kind::warning, and it turns run outcomes into process codes through fit::code(fit::run_status::...). It also builds its working state as fit::fit_context. Of all this, only the call to fit::ezfit is really fitting. The rest is shared vocabulary that the data reader, cli check_file and tests also use. In this move the context, frontend, box kinds, run statuses, code() and the limits go into core, with the header moving to core/fit_context.hpp. Every user then names them as core:: here. One option is to leave using-declarations or aliases in fit so callers keep compiling. I'd rather not, because two names for one type would let the old dependency creep back in. Inside the fit namespace the engine now qualifies core::max_par, core::max_rows and core::fit_context explicitly, and doesn't lean on a blanket using-directive.

In this file, only namespace qualifiers change. fit::ezfit stays in fit, and its result goes through core::code, so ezfit presumably now returns core::run_status. I need to confirm that. The plot-failure path still keeps the higher status via std::max against the file_not_opened code, and the refusal and interrupt early returns keep their statuses. One message call needs reformatting because the qualifier is one character longer. Apart from that, the logic should be untouched.

Other places need the same treatment: the includes here and wherever fit/fit_context.hpp was pulled in, and cli_frontend's base class. The data-file tests, the fuzzer's checking_frontend and the Qt info-page test also need it. Existing tests are the check. The DataFile and Ncolmdl suites and the info-page read test should pass unchanged. Exit codes for a refused file, an interrupted run and an unwritten plot should match what they were before. Compiling with no remaining fit:: references to the moved names is the real guard.